When a run counts more than about four billion input lines, the line number written into the line column of table outputs (everything except DXF) appears to be cut to 32 bits, so large jobs get wrong or wrapped line numbers. Every table format should keep the full line number, for example 3000000000, so users can trace each output row back to its input line.

The line column in table outputs is probably declared or written with a 32-bit field type somewhere on the write path. That type could sit in the row writing, in the GDAL sinks, or in the field definition for the line column. A value like 3000000000 passes through the text form that OutputHeader(job) leads, but it overflows or is rejected once it goes into a 32-bit integer field. I still need to find where the line number is parsed and where the field is defined. The likely fix is to make the column 64-bit (GDAL's Integer64) and to parse the value with a 64-bit conversion. I would not store it as a string. That would hide the problem and change the column type users see. DXF has no attribute table in this sense, so it stays out.

The test should cover every table format in kFormatWords except DXF. For each one it opens the job output with OpenJobOutput and writes a header plus one row whose line number is 3000000000. It then commits and reads the file back. Formats lay values out differently, with tabs, newlines or quotes, so I will turn newlines into tabs and look for the number bounded by tab delimiters. The test needs RowWriter.h for the row helpers and <algorithm> for std::replace. The value is above the signed 32-bit limit but below the unsigned one, so it catches signed truncation.